The program editor link interface still offers two entry points, storing PrgRec back into its window and emptying the program editor's multisample boxes. Program windows no longer need to reach either through the link. These dead hooks clutter the interface and should go, with behaviour unchanged.

ProgramEditorLinkT has a virtual prgRecStore, documented as returning 0 when stored and 1 when not. It also has resetMultisampleBoxes. The ProgramEditors implementation forwards the first to PrgRecStore() and the second to frmEditPrg::Open()->resetMultisampleBoxes(). Nothing on the program-window side needs these through the link any more, probably because the callers now reach the editor directly or no longer exist. I still need to grep for remaining calls through ProgramEditorLink() to be sure. I am dropping both virtuals from the interface and both overrides from ProgramEditors. The free PrgRecStore and frmEditPrg's own resetMultisampleBoxes stay where they are.

The test double PrgEditor overrides prgRecStore, so that override has to lose its `override` keyword. It stays a plain member, because its keep step still calls prgRecStore() == 0 through RecordEditorsT. Besides the keep step's == 0 check, the 0/1 meaning now lives only in the interface comment that is going away. So I am restating "0 stored" in the test's comment. The existing tests should still pin down that keep stores exactly once and treats a 0 result as success. A successful build is the real check that no override or caller is left dangling.